From Python, a Tables object can be built only from a master table and a list of local tables given directly. The table store that tools/build_store.py writes cannot be reached from the package at all. There is no way to ask which master versions a store holds, which local sets it carries, or what stable key and name each element code has. There is also no way to load a master version together with the local set that a centre and subcentre choose. Python users need these to work from a prebuilt store instead of loose table directories.

Today the Tables type has one static constructor, load(master, locals), which takes tables as they come. The module-level functions cover decoding, decode_arrays and floor, and nothing touches the table store. The C++ API now declares open_store, store_versions, load_store, store_local_sets and store_names. The Python binding has to expose them. The store is meant to be read once per process and read again only when its file changes, so Python callers get that caching just by going through these calls.

For loading, I want a second static constructor on Tables, from_store(path, master_table, master_version, local_version, centre, subcentre). It belongs next to load because it produces the same kind of object. I could instead add a flag to load, but its arguments are tables, not a path and key fields, so a separate constructor reads better.

In from_store I parse the arguments with parse_args and the names array. I read the path with path_arg. Each numeric field goes through unsigned_arg against its own bound: 0xFF for the three table and version bytes, and 0xFFFF for centre and subcentre. That way an overflow raises an error in Python instead of being truncated silently when I narrow to uint8_t or uint16_t for TableKey. I call api::load_store with with_local set to true. A store that holds no matching local set then still gives the master tables alone, as the header comment on load_store describes, and does not fail. I wrap the TableSet in TablesType the same way load does.

The three query functions take only a path, so they go in as plain module functions declared in the package header and listed in the module's functions table. store_versions returns a list of ints. It uses the default master_table of 0, which the header comment documents. store_local_sets returns a list of tuples, (master_table, local_version, centre, subcentre, for_version_19). store_names returns a dict from code to (key, name). Every error from the api side goes through to_py_err. I use PyRef with steal so that an early return on a failed conversion releases whatever was already built. PyList_SET_ITEM steals item, so the list owns the items as it fills. The "N" format in Py_BuildValue takes over the references from to_py. In the dict case I keep code and pair in PyRef because PyDict_SetItem does not steal.

One subtlety: in store_local_sets, if one of the to_py calls fails, Py_BuildValue with N is probably still responsible for the others. I should check how this project's helpers expect that case to be handled. It is rare, since these are small integer and bool conversions.

Tests should build a small store and check several things. store_versions should return the versions in rising order. store_local_sets should report the expected tuples, including for_version_19. store_names should map codes to (key, name). from_store should give a Tables whose element lookups reflect the local set when one exists, and only the master when the centre has none. Values past a field's bound, such as a master_version of 256 or a centre of 65536, should raise rather than wrap. A path that is not a store should raise the mapped error. Passing a directory that holds tables.bin should work the same as passing the file itself.